The converter's main window depends on its own prompter interface, images and exception helpers, while other windows such as a category editor need the same dialogs and error handling. These helpers should be shared UI widgets so every window uses one prompter abstraction rather than a converter-only copy.

Today the header forward-declares ConverterPrompter, and TFormMainKestrixDb takes one by reference in its constructor and stores it in m_prompter. The .cpp pulls ConverterPrompter, ConverterImages, ExceptionDisplay and Tcursorhourglass from the converter directory. Now that a general Prompter is wanted under ui/widgets, I switch the forward declaration, the constructor parameter and the member to Prompter. That is less work than keeping an adapter from the converter interface to the shared one. The header needs nothing beyond the forward declaration, because the member is only a reference.

Prompter is a broader interface. OpenFile and SaveFile take a FileDialogOptions, so the filter strings get brace-wrapped at the call sites. Implementations also have to supply Confirmation and InputText. ImageList1 is built from images::Folder, Start and Database instead of ConverterImages(). RunGuarded moves over to Prompter, and the benchmark's SilentPrompter must be updated too. A build of the converter and the benchmark, with the conversion still reporting its result through the prompter, should cover the change.